When a script fails, the error text often repeats something the script passed in. That includes a signal's name, a WMI instance id, an HTTP URL or header name, the paths `require` tried, and function names in the stack traceback. Today these are copied whole, so a script that passes an argument of megabytes gets an error text of megabytes. Each such text should instead keep the argument's first 1 KiB, cut on a character boundary, and state the argument's full length in bytes. An argument of 1 KiB or less should stay whole.

Right now `signal_body` reads its argument with `a.text(1)` into a `std::string` and fails with `"SIG:" + name`. Whatever the script passed, even ten megabytes built by `rep`, becomes the job's error text, and the stack traceback is added after it. The other places that echo script text probably build their messages the same way. That probably covers the WMI instance id check, the HTTP errors for URLs and header names, `require`'s list of files tried, and the function names in tracebacks. Each of them still needs a look. The cost is a large copy of the argument for every failing call, and a reader who cannot use an error that big.

I want a single rule at each place that quotes script text. Keep the first 1024 bytes, back off so no UTF-8 character is split, and add "... (N bytes)". I could instead cut the finished error string at the end of the job, but that keeps the large allocation on every failing call. It would also cut off the traceback and anything after the quoted part, such as `http.get`'s "expected string or number, got table". Cutting where the argument is quoted keeps the shape of each message. In `signal_body` I will take `a.text_view(1)` so the argument is not copied before it is shortened. I will build the cause before `_execution_done` runs, since it reads the stack. The short names the runner itself uses, such as "SIG:RepeatPrevValue", stay whole under this rule.

The edge cases decide the test. 1024 x's stay whole with no suffix, while 1025 are cut and say "(1025 bytes)". With 400 euro signs of three bytes each, the cut keeps 341 characters (1023 bytes) rather than split the 342nd, and the suffix reports 1200 bytes. An error caught by `pcall` and raised again with `error(e)` must keep the shortened text. For the URL, the 19-byte "http://127.0.0.1:1/" counts inside the 1 KiB, so 1005 x's follow it and the full length is 1048595. For `require`, the tried path is 13 bytes of "/nonexistent/", then the name once per `?`, then ".lua". Two, three and 3000 question marks with a 2000-byte name give 4017, 6017 and 6000017 bytes, and each is shown as the prefix plus 1011 x's. A path longer than any file's path (4096 bytes) never needs to be built whole just to be reported. A 2000-character method name defined and called through a table should appear in the traceback shortened as "in function '…... (2000 bytes)'".

Beyond this runner test, the other call sites need the same treatment, and the shortening helper needs a home that all of them can include. Related work on memory is probably worth pinning down separately. The concerns are that host error objects are counted at their full size and collected, and that an over-long WMI query is refused before any work is done.

The test runs each script with `run_script` and asserts `run.done`. It then checks that `run.error()` starts with the expected text, including, in every case but the URL one, the "\nstack traceback:" that follows, so nothing extra slips in between. For the `require` paths and the traceback name, it searches for the expected line anywhere in the error, because their position depends on the rest of the message.